The frame table for group B has no entries for the interface sheets: stage items, title common, card, the title text sheets, trophy text, ui00 to ui02 and ui_chara. Tests and tooling that walk the table therefore skip them, so their rectangle definitions are never staged or checked. They should be listed alongside the effect sheets.

Today frame_table_group_b holds the effect sheets, such as sheet 35 through define_effect2_sheet_rects, each entry being a sheet number, a variant, a staging lambda and a name. The interface sheets already have define_* rect functions, but nothing in the table reaches them. Anything that iterates the table, like the counts test and the staging test, cannot cover them. I add one entry per sheet, each at variant 0, with a lambda that ignores its int argument and calls the matching define function. Sheet numbers are 13, 8, 5, 11, 66, 45, 27, 42, 19 and 43. I name the entries after the loader's cut_*_sheet steps, not the define functions, because those steps run these functions and cut with size-only records. The names then match what the loader does.

The tests need one stated count per new sheet. The counts test fails when an entry has none, via "no stated count". They probably should be marked not animated, so wait, offsets and next stay untouched after staging. The text sheets 11, 66 and 45 should be tested for vertical pairs of equal width in every language. That means g_language has to be set before each entry is staged.